The postal dictionary class and the registry of open search handles name their member functions in PascalCase, for example Open, City, PostalRange, EntryCity, Find, Add and Remove. The rest of the C++ code uses lowerCamelCase for members. This mix makes call sites read unevenly and makes it harder to guess a member's name. The wanted result is that every member of these classes follows the lowerCamelCase convention and that all callers in the postal, exchange and text-search code use those names. No behaviour may change, and the exported DLZPLST entry points must keep their names.

At present, PostalDic exposes its statics and accessors with capitalised names. Open maps the dictionary once per process. OpenFile returns an owned instance. CityCount, EntryCount, City, Entry, PostalOrder, EntryCity, Text, IsLarge, TownNumber, FindCity and PostalRange serve lookups, and the private Map loads the file. The searches registry used by the postal-list functions has Find, Add and Remove. Free functions such as FindCity, FillTowns and MatchCities, and the exported DLZPLST* functions, are a separate category. I leave those as they are, because the exported names are part of the interface that callers link against.

This is a naming cleanup with no change in behaviour. In the postal-list file, FindCity compares JIS codes through dic->city. FillTowns and the handle-based functions look up the handle with searches.find. DLZPLSTFirst opens the dictionary, takes postalRange, filters postalOrder positions on entryCity being non-negative, and groups entries into towns or larges through isLarge and entry. DLZPLSTClose calls searches.remove. The logic stays identical, including the `>= 0` check and the order of the checks on the handle and its bounds.

The one risk is name collisions. PostalDic gains members named city and entry, while its data members are already named cities and entries, plural. Those are distinct, but I need to check that no data member or local is already called city, entry or text. TownNumber's body declares a local `city` while calling entryCity, which is fine inside the member function because the local shadows the member only after its declaration. In the postal file, the free function FindCity takes a parameter that would not clash with dic->city. In DLZPLSTFirst a local named `city` holds the static_cast of entryCity; it is accessed through the pointer, so there is no conflict. Also, a renamed private map could clash with std::map if something uses unqualified names, so that needs a quick look.

The callers in the exchange and text-search files have to move in step: Exchanges, FindExchange, CityTowns, NextChunk, DLTLCity2, PrepareTextSearch, MatchCity, MatchCities and MatchTowns. The header comment on postalOrder mentions entryCount(), so it should follow the new name. The registry class behind searches, probably a shared template, needs its own rename too. Any test utilities that call OpenFile or the accessors need to be updated, and a project-wide search for the old names is the way to catch stragglers.

The compiler is the main check. If the build succeeds with no old names left, the rename is complete. The existing tests for postal-code lookup, exchange lookup and text search should pass unchanged. They pin down that city grouping, the large/town split, town numbering and handle lifetime behave exactly as before.